Updating a book on the shelf currently means downloading every chapter again, even though the book file made last time already holds most of them. For long serials that is slow and puts needless load on the source site. When `tovi-cli update` brings a book up to date, chapters that the earlier book still holds unchanged should be taken from it as they stand. Only the new or missing chapters should be fetched. If the earlier book has changed underneath us, the update must not produce a book with holes, and the user must be told which chapter is at fault.

Right now `DownloadJob::Start` sorts chapters two ways. A chapter is either standing, meaning this download's own chapter file is there with a matching record, or it has to be fetched. `Merge` then writes each chapter from its verified file, or writes it with an empty body. The request can now name an earlier book and, through `inEarlierBook`, say which chapter numbers that book holds and at which parts. The job ignores both, so every chapter that has no file of this run gets downloaded again.

I will add a third kind of chapter, one kept from the earlier book. In `Start` I open the earlier book with `BookReader::Open` in the request's format. A chapter counts as kept only if it lies between 1 and the chapter count, is not already standing, and its part still reads back. A file from this run takes precedence over the earlier book, because it is what the user fetched most recently. Kept chapters are left out of `toFetch`. They count in `handled_`, so the starting progress and `keptAtStart_` reflect them. `FailedChapters` must not report them, since nothing about them failed.

In `Merge` the order of sources for each chapter is the verified chapter file first, then the earlier book's part, then an empty chapter. An earlier part goes in exactly as it is, with no re-titling, no script conversion and no "&nbsp;" rewriting. It was already processed when it was first merged, and doing any of that again would alter it. For EPUB that means a way to add an already-built chapter document, `AddChapterDocument`. For text it means writing the raw bytes. I have to reopen the earlier book here because it could have changed after `Start`. If a part no longer reads, I stop and do not commit, so the earlier book keeps that chapter. The error text names the chapter number instead of the writer's error. I release the reader before `Commit`, probably because the new book may be written to the same path.

Updating next time depends on knowing where each chapter sits in the book being written now. So `Merge` records one `BookPart` per chapter in `outcome.parts`. For text I keep a running offset, the size of the part, and a CRC of the bytes written. For EPUB the writer reports its last part through `LastPart`. A chapter written empty gets a default part, so the shelf knows the book does not really hold it. The running text offset starts at zero, which assumes nothing is written before the first chapter; I still need to check that.

Other things change along with this. The EPUB writer gains the document-adding path and the last-part record. The CLI download code builds `inEarlierBook` by matching chapter links against what the shelf stored. The new update command supplies the shelf's parts for each book.

Tests should cover these cases:
- A resumed job with an earlier book fetches only the chapters missing from both sources, and its starting progress and handled count include the kept chapters.
- A chapter that has a valid file from this run is taken from the file, not the earlier book.
- Out-of-range indices in `inEarlierBook` are ignored.
- Changing the earlier book between `Start` and `Merge` fails the merge with the chapter-number message and leaves the earlier file untouched.
- The recorded parts, for both text and EPUB, read back through `BookReader` to the same bytes, and that holds for chapters taken from an earlier book as well as fresh ones.